Simulator::start opens the UDP, TCP and PTY links with three near-identical blocks. Each one opens the link, bails out on failure, records where the link listens, and keeps it. Now that the socket links share more of their code, this repetition in start stands out, and adding or changing a transport means copying the pattern again. I want start to read as one uniform step per transport. Behaviour must not change: the same ports and PTY path are reported, the listening line has the same order, and start still stops with the error from the first link that fails to open.

Today start clears udp_port_, tcp_port_ and pty_path_. Then, for each enabled transport, it calls that class's static open with the matching config, the device and the fault config. If open returns null it returns false and leaves the error as open wrote it. Otherwise it copies out the port or slave path and moves the link into the links vector, which the listening-line loop walks afterwards. The only thing that differs between the three blocks is the link class, the config member and which value gets recorded.

I'll add a small function template in an anonymous namespace, parameterised on the link class. It takes the links vector, the config, the device, the faults, the error pointer and a callback. The callback receives the concrete link after a successful open and before the link is moved into the vector, so the reference it gets is still valid. I considered putting a "where am I listening" accessor on Link instead. But the PTY link exposes a slave path rather than a port, and start stores those in separately typed members. A per-call lambda that captures this keeps the concrete types and avoids widening the Link interface. Deducing the config type lets one helper serve SocketConfig and the PTY config alike.

The order stays UDP, TCP, PTY, and each call is short-circuited by its enabled flag, so the listening line and the early-return behaviour are unchanged. Links already opened when a later one fails live in the vector when start returns false; what happens to them then is the same as before. A test should start with each transport enabled and check that the reported port or path is non-empty and appears in the listening line in order. It should also force a later link's open to fail, for example with an unbindable TCP address, and assert that start returns false with that error text.